The board-drawing code in the engine depends on the Qt Widgets UI layer. It includes the UI globals from the widgets directory and uses an engine-specific rectangle type. Because of this, headless tools such as the benchmark and the board renderer have to start a full QApplication just to draw a board. The drawing code should depend only on shared look and platform pieces, including a platform rectangle with Windows-style lowercase fields. Then those tools can run on a plain GUI application, and the engine stays separate from the widgets.

TGameEngine::PaintArea, TGameEngine::DrawTable and TGamePlayer::DrawPanel currently take or read the engine's own TRect, whose fields are capitalised Left, Top, Right and Bottom. This drawing file also pulls UiGlobals from the ui directory. That include ties the engine to the widget layer, which is probably why the benchmark and the board-rendering tool construct a QApplication, and the renderer even sets the Fusion style. What the drawing really needs is UiLineWidth and the shared look values, plus a plain rectangle.

My plan is to move to the RECT from the platform Rect header and take UiGlobals from the look directory. RECT has lowercase left, top, right and bottom, so the L/T/R/B unpacking in PaintArea and DrawPanel changes, and so do the TableRect.top and .bottom reads for the vertical divider lines in DrawTable. I could keep TRect and just relocate it. But RECT's field order (left, top, right, bottom) and the brace initialisers used for TableRect and PlayerRects look like they stay compatible, and adopting the platform type avoids keeping two rectangle types side by side. The signatures change in the GameEngine and GamePlayer headers too, along with the TableRect and PlayerRects members. The tools' brace-initialised RECTs switch to the new name, and those tools drop QApplication for QGuiApplication.

No drawing arithmetic changes, only where the coordinates come from. I should still check that nothing else includes engine/Rect.h or ui/UiGlobals.h. A useful check is to render a board offscreen under QGuiApplication and confirm that it draws and the output matches the earlier rendering. The divider lines and panel extents are the parts most likely to show a swapped field.